The company-registration tests hardcode the global schema as `zalvo.` in every query. That covers cleanup of `firma` and `baza` rows and the checks on `firma`, `vbaze` and `baza`. The same hardcoded prefix appears across other tests and in the company table form. If the global database name ever differs, for example when tests need to run against a differently named global schema, these tests will look at or delete rows in the wrong place. All references to the global tables should follow the project's single configured global database name, and the tests' assertions should not change.

Right now this fixture's TearDown drops the per-kind databases (prodaja, finansije, materijal, opl), then runs `delete from zalvo.firma` and `delete from zalvo.baza` for the test's firmaId. The registration test reads `naziv` from `zalvo.firma`, lists kinds from `zalvo.vbaze` ordered by id, and counts four `tekuca` rows in `zalvo.baza` for fid 981. The bad-input test checks that firma 981 still holds the name "Prva". Each of those strings spells out the global schema by hand.

The other test fixtures and the TFormAzTabFirma form are being moved to `globalTable(...)` and `globalDatabase()` from `core/global_tables.h`. That gives one place that decides the global schema name. If this file keeps literal `zalvo.` strings while everything else follows the configured name, then configuring a different global schema would split the test. Registration would write to one schema, and this test would assert against and clean up another. The cleanup could then leave orphaned rows that break later runs. So I swap each `zalvo.<table>` for `globalTable("<table>")` and concatenate as `std::string`. Keeping a local prefix constant here would just copy the decision that the header already owns.

The queries otherwise stay the same: same WHERE clauses, same `order by id`, same 4u expectations and the same expected names. Only the qualifier changes. I have to make sure string concatenation starts from a `std::string`. `"delete from " + globalTable(...)` works as long as `globalTable` returns `std::string`. I probably also need `#include "core/global_tables.h"` in this file, as the other test files do, unless it already comes in transitively. That is worth a check. The reformatted EXPECT_EQ calls only wrap to fit the line limit.

No new test is needed. The existing assertions already pin the behaviour, because registration must leave firma, vbaze and baza rows in whatever schema `globalTable` names, and the tests now read from that same schema. The one thing to confirm is that `globalTable("vbaze")` resolves to the same table the registration code populates.